The QOR-1 import dialog misbehaves when no file is remembered. It fills the file field with the project's folder, which is not a file that can be imported. It also imports whatever path it held when it opened, so a path typed into the field is ignored. When an import fails, the notice only says "Import of QOR-1 file unsuccessful." and never gives the reason. The dialog should start with an empty field, import the path the field shows, and ask for a file when the field is empty. A failed import should name its reason.

Right now `open()` falls back to `project->projectDirectory()` when there is no remembered path. It strips trailing slashes and writes the result into `inputPath_`. That one variable does two jobs. It supplies `defaultName_`, which fills the basin, precip and control name fields, and it is also put into "qor1ImportFilenameText". So the file field ends up showing a folder. Later, `importFile()` reads `inputPath_` as it was when the dialog opened, and anything the user typed into the field is lost.

I'll use a separate local to derive the default name, so models are still named after the folder. `inputPath_` then stays empty and the field starts blank. In `importFile()`, once the existing checks pass, I'll read the field with `fieldText(this, "qor1ImportFilenameText", 4096)` into `inputPath_`. If it is empty, I'll post the note "Choose the QOR-1 file to import.", unblock the window, and return 1. That matches the early return just before it. The path read from the field is then what goes to `setImportFileName` and `importQor1`.

For the failure notice, the importer probably logs its reason. I'll add every `messageList()` line that starts with "ERROR:" under the generic text, and the log window still opens as before. Tests should cover four things. The field is empty on open while the name fields show the project name. Importing with an empty field gives the note and leaves the dialog open. A typed path imports and is remembered. A bad deck gives a notice that contains its reason.